On a machine that has no motion sensor, the general settings page still offers the "Shaker mode" switch as if it works. A user can turn it on, and then nothing happens: no shake ever strikes a pad, and nothing says why. On such a machine the switch should look greyed and refuse to turn on. The shaker section's footer should explain that shaker mode can't work here because there is no motion sensor. If shaker mode is already on, the user must still be able to switch it off. Machines that have a sensor should behave as they do today.

Today GeneralMenu::cellFor builds the shaker row as a plain switch row bound to play.shakerMode() and toggleShakerMode, with no check for hardware. footerFor always returns the "ShakerFooterKey" text about how shaker pads are played and chosen. LVPlayController only asks the shell's MotionManager for a sensor when shaker mode begins, so the settings page has no way to know whether the mode can do anything. I'll give LVPlayController a deviceMotionAvailable() query that wraps the shell's motionManager()->isDeviceMotionAvailable() and tolerates a missing shell or manager. The page can then decide from that.

The page needs one predicate, shakerUsable(): the sensor exists, or the mode is already on. The "already on" clause matters because a switch greyed while on would trap the user in a mode they can't leave. Both the cell's switch state and the footer text key off the same predicate, so they never disagree. I considered hiding the row entirely. I prefer greying it with a reason, because a missing row gives no hint why shaker mode vanished. I'll disable the accessory widget rather than leave the switch live and ignore the toggle. That way Qt itself refuses clicks and the state can't flip even briefly.

ui::Switch draws itself, so a disabled switch would look identical to a live one. In paintEvent I'll lower the opacity when it's not enabled. In a changeEvent override I'll swap the pointing-hand cursor for an arrow on EnabledChange. The footer reuses the existing label with the "ShakerFooter" object name and only switches between "ShakerFooterKey" and "ShakerNoSensorKey". The no-sensor text may be longer, and kShakerFooterHeight is a fixed 70, so a test has to confirm the label isn't clipped. The header comments for the page and controls need updating too.

Tests need a real MotionManager pointed at a temporary iio directory. The existing shaker-controls test now needs a fake gyroscope device with an in_anglvel_z_raw file so it keeps its current behaviour. A new test points the manager at an empty iio directory and checks several things. The switch at {2, 0} is disabled, and flipping it leaves play().shakerMode() false. The footer is visible and shows the "ShakerNoSensorKey" text. Its height is at least heightForWidth at its width, so the text isn't cut off.